Drawing the scene again, for example on a step back or when the notable points are shown, clears the plot and redraws every trace mark the run has left. The cost grows with the run, so on a long run each step back gets slower and slower. The window should start such a scene from a saved picture of the trace that is close to the current tick, and draw only the marks after it. The pixels must match a full redraw exactly, and the memory used must stay bounded.

Today DibuixaEscena(Context&) rebuilds the scene from nothing. It clears the plot, draws the trace marks of every recorded tick before the current one, then the axes, and then each object's marker and vectors. marquesVisibles already leaves out marks that a later mark of the same object covers exactly, but it still walks the whole record. A step back shortens the record by one tick and redraws all the rest. The work goes into marks that were already on screen a moment ago.

On a pixel surface the cleared plot with the first k ticks' marks is just an image. So I will keep such images between scenes and start from the nearest one. That needs the surface to hand out a copy, say whether it can take a copy back, and restore it. Those are the copia, admet and restaura calls on Superficie. It also needs marquesVisibles to work on a range [desDe, fins). Marks drawn over a restored picture land on top of the older ones, just as they would in a full redraw, so the pixels match. Keeping a single picture is not enough, because a step back past it costs the whole run again. So MemoriaTraca keeps the last scenes' pictures, one every `interval` ticks near the newest, and a few every 8 `interval` further back. The count is capped by `maxim` and by a memory budget of 64 MiB beyond two pictures. A step then costs at most `interval` ticks' marks.

A picture is only valid if nothing that shaped it has changed. The surface size, device pixel ratio, world edges, line width and fill colour all matter, and Superficie's forma() captures them. The ticks it holds must also still be in the record unchanged. A step back followed by a step forward along a different path rewrites a tick, so each picture records the first and last record entries it covers, plus the number of objects. Pictures that no longer match are dropped as soon as a scene finds them so. When the scene is drawn onto paper for the worksheet, it keeps using the plain overload with no memory.

Context has to carry an optional pointer to a MemoriaTraca. The window owns one and passes it in, so other contexts can go without. oblida() lets every picture go, and mida() reports how many are held, for tests.

The test should draw each scene twice, once through the memory and once on a clean surface, and require identical images. It should go through steps back and forth, a run redone with a shifted path, and every change that makes a kept picture useless. It should check that mida() never exceeds maxim. It should also count the markers drawn, to confirm a step really draws only a handful of ticks.